Every time one area's rule hands a step to another area, and every time a test applies a single intent, the caller must first wrap the intent in the area variant and then in the top-level Intent by hand. This repeats boilerplate and ties callers to other areas' internals. One plain way to apply any single intent is wanted.

Today the documents command test wraps each intent itself. It builds an Intent from DocumentsIntent(std::move(intent)) and then calls apply_intent. The ActionBar and PageView tests do the same with their own intent types. Production rules are worse. SaveAllDocuments builds an OutputIntent and calls apply_output_intent directly. The quick-sets code calls start_printer_setup, so each area reaches into another's functions and headers.

I'm adding a small templated helper next to apply_intent. It turns any area intent into an Intent through make_intent and applies it at once. Callers then name only the intent, for example SaveDocuments{true} or InstallPrinters{}. Going through apply_intent also keeps the shared after-steps, such as clamp_selection. The test fixture's act collapses to one call. Its includes move too: dialog_service now lives at app/dialog_service.h, and documents_panel moves under gui. The tests should still show that each document command changes state the same way as before.